The `placed` command prints a position for every widget. That includes widgets added while no host had seen a screen, which have no real place yet. Users see coordinates that mean nothing. Such widgets should read "not placed yet" until a host starts and places them, and the usage text should say so.

Today placedListing builds each line from id, kind, position x and y joined by a comma, and scale, joined by tabs. It never looks at p.unplaced. A placement that was added before any host had seen a screen still prints whatever its stored position holds. That value is probably a default that looks like a real place. The listing should say plainly that the next host to start will give the widget its place.

The fix is to compute the place column first. It holds either the text "not placed yet" or the "x,y" pair, and it fills one field. The line keeps the same number of tab-separated columns either way, so anything splitting on tabs still finds scale in the same column. Only the text of the position field changes.

The usage line for `placed` also needs updating so it mentions the "not placed yet" case. A test should add a widget while it is unplaced and check that the listing reads "not placed yet" in the position field. A normal widget should still list as "x,y".